The function that builds the map of changed meter figures is harder to read than it needs to be. Each of its twelve entries repeats the field twice: once through a pointer-to-member lookup on the previous figures and once on the current ones. A separate helper template sits beside it just to do the comparison and insert. The result should stay exactly the same: a figure goes in under its name when it differs from the previous sample, and every figure goes in when there is none. Each entry should name its field only once, so the list stays easy to check and extend.

Today `Figures` builds a `QVariantMap` by calling the namespace-level template `Note` once per figure. Each call gets a pointer to the old value, which the `was` lambda produces as `&(before->*field)` or nullptr, plus the new value as `now.field`. So every line names the same member twice, once as `&MeterFigures::x` and once as `now.x`. Nothing forces the two to match, so a copy-paste slip that pairs one field's old value with another same-typed field's new value would compile without complaint. The indirection exists only to carry "no previous sample" through a nullable pointer.

I'll replace both helpers with one generic lambda that captures `before`, `now` and `map` by reference and takes a name and a member pointer. It tests `!before || !(before->*field == now.*field)` and inserts `QVariant::fromValue(now.*field)` when that holds. This keeps the existing `!(a == b)` form rather than switching to `!=`, so each field type still needs only `operator==`, as it does today. With the pointer and the value coming from the same `field`, the mismatch can no longer happen, and the free `Note` template goes away. I'm not turning this into a table of name/member-pointer pairs. The fields have mixed types (bool, strings, byte counts, costs), so a single member-pointer type can't hold them all, and a generic lambda called per field handles that without type erasure.

Behaviour must not change. Keys, insertion order and values stay the same. A null `before` still emits every key. Equality still decides inclusion, so floating-point cost fields keep their exact-compare semantics. A test should pin down three cases: with no previous figures, all twelve keys appear; with identical figures, the map is empty; and changing a single field, such as `Message` or `PeriodMB`, yields exactly that key with the new value.